Saving the screensaver's options reads the INI file, changes a few keys and replaces the whole file. If another program, such as a text editor, saves the same file between that read and the replace, its changes are silently overwritten. That other program's write should survive, with the save's keys applied on top of it. When its file cannot be read, or it keeps rewriting the file on every attempt, its last version should be kept beside the original as "<name>.other" so nothing is lost.

Today `IniFile::Write` hands `bytes_` to `ReplaceFileContents`, and callers probably do Read, SetValue and Write in sequence. Nothing notices if the file changed after the read, so the replace drops another program's save. Checking the file just before writing would only narrow the window. The place to look is the moment of the swap itself. I mean to add a static `IniFile::Update(path, edit)` that reads the file, runs `edit` on a copy, writes it through `AtomicFile`, and commits with `CommitJudging`. As I read it, `CommitJudging` shows the judge the file being replaced and keeps that file under whatever suffix the judge returns, or drops it when the suffix is empty. That needs a check.

The judge compares the replaced bytes with what this update expects to be there. On the first try that is what it read, and on later tries it is what it last wrote. If they match, there was no interference and the update is done. Otherwise it keeps that file as ".other", rebases on those bytes and runs `edit` again. It gives up after `kMostTries` (3) tries, leaving the last ".other" in place. If the replaced file cannot be read, its content is unknown, so the update stops after keeping it aside. Only one ".other" should remain, so an older one is removed when a newer one is kept or when a later try succeeds. The header needs `<functional>`, and the saver's save paths should call `Update`. Tests should cover an editor writing just before the swap, both with a name swap and with a plain rename, and check that the result is merged and no ".other" file exists. They should also cover a writer that fires on every try and check that the save's keys win and its last file sits in ".other".